The month browse for LOG records gets its month total from a pass that reads the whole data file in record-number order. With many years of log entries that pass costs more and more, and it repeats every time the month is shown. The engine should be able to give the total for a month, and the number of the last record counted, without reading the records. The result must match the full pass exactly, including the order in which the double amounts are added. When the engine cannot give that answer, the screen should read the records as it does today.

Today the record codecs tell the engine how to encode a record and how to find its key from a payload, and the engine keeps only the key pairs and the live bitmap beside the data. To answer a month total from memory, the engine also needs each live LOG record's month and amount. The codec knows where those fields sit in the payload, so that is where they should be read. For LogRecord I read the int32 date at payload offset 0, put it through MonthOf, and take the scaled amount as the int64 at offset 24. That offset must agree with the layout Encode writes. I also need a version that works from a LogRecord in memory, for the bulk insert path, which has the records and not the images.

I use a compile-time flag, kSummary, instead of a runtime check. That way the engine can skip the work with if constexpr for CLIENT records and leave their key file unchanged. ClientRecord still needs the two functions because the engine calls SetSummary generically. For CLIENT they return month 0 and amount 0, which is the same pair the key file stores for a deleted slot.

Elsewhere the key file gains a summary flag, plus a 32-bit amount and a month byte per slot. An amount too wide for 32 bits is marked with kWideAmount, so MonthTotal returns false and the caller falls back to reading. A key file in the older format counts as stale and is rebuilt. Insert, put, delete, bulk insert and both rebuild paths each have to keep the summary current. The key-agreement check has to compare the stored summary with the one in memory.

Tests should show that MonthTotal equals the whole-file pass, bit for bit, after mixed puts and deletes, and after a reopen that loads a saved key. They should cover a record whose amount is too wide and an old-format key file. They should also check that a record with date 0 still yields its month value and its amount.